Every field look-up rescans and re-decodes the whole form text, and the WinCGI engine does this for each GetField call, on both stored form data and the GET query string. I want field answers from form data that is parsed once and reused. They must match the existing scan exactly, including all its edge cases, and the fuzzer should prove that.

Right now LookupField walks the data from one "=" to the next. A pair without "=" lets the candidate name run over its "&", so the split is not a plain one at "&". The walk URL-decodes and keys every name, collects the trimmed, decoded values that match, and joins them with CR LF. Trailing NotAvailable values drop out, but the first value always stays. An indexed form has to copy all of that. So I am pulling the walk, the value decoding and the joining into shared helpers. Both the scan and a lazily built index will use them, which keeps the two from drifting apart. I am not writing a second parser that splits at "&".

The engine's state has to switch from a string to the indexed type. That means Clear and Empty, plain assignment for multipart data, and resetting the cached query fields on each request. Otherwise a stale index answers for the wrong text. The fuzzer should abort whenever the indexed lookup differs from LookupField on the same name and form. Unit tests should pin reassignment and Clear.